Restore and uninstall gives no sign when this user's saved copy of the kernel settings is empty, cut short or garbled. The copy should be named as damaged, as every other damaged backup is. The program should then stay installed so nothing is lost silently. The machine's own originals should still be put back.

Today RestoreAndUninstall goes through BackupSet and names each damaged file. The kernel copy goes only through RestoreKernel. That function passes settingsOfBackup of whatever it can read to the kernel helper. It reports failure when the helper fails or when the copy cannot be read at all, and then the item is named as KernelSettingsItem with Fail3. A truncated or garbled copy quietly gives fewer settings, and uninstall finishes anyway. The same weak point is in TuneKernel. It treats any existing file as the saved copy, so an empty one blocks a fresh save.

I'll add kernelBackupIsWhole. A copy is whole only if it ends in a newline and has at least one setting line. Every non-blank, non-comment line must also parse through settingsOfBackup. In RestoreAndUninstall, a copy that exists but is not whole is named with Fail1, next to the other backups. RestoreKernel no longer fails on a bad copy. It still hands over whatever settings parse, so the originals go back.

TuneKernel saves again when the copy is missing or not whole.

Tests should cover these cases:
- an empty, cut or garbage copy logs "kernel restore" and is named as damaged
- a copy with foreign lines now makes the restore return false and keeps the tray
- a damaged copy is saved again whole